New tables are created with the default block size, and the larger block size is only applied afterwards as a tuning step. If the table cannot be opened exclusively at that moment, the step is skipped without any notice. That table then stays on the small block size and cannot grow to the engine's size limit without a restructure. New tables should reliably get the largest block size from the moment they are created.

Right now createTable in this file builds the table with table.createTable() and then tries to enlarge it. It saves the exclusive flag, sets it to true, opens the table and calls SetTableBlockSize with kBlockSize from the restructure tools. Any EDBEngineError it hits is swallowed, so a table that someone else holds stays at the default block size and nothing reports it. The engine's TTable::createTable can now take a block size. It checks the size (a power of two from 1024 to 32768) and creates the store with that page size directly. I will pass kBlockSize there and drop the open/restructure/close round trip, the exclusive toggling and the restructure include.

One edge case: kBlockSize must pass the new validity check, or creation throws instead of quietly falling back. That is the intended behaviour, but I still need to confirm the constant's value. A test should create a table through this path and check that its stored block size equals kBlockSize. It should also check that an invalid size is rejected with an error.